Event logs can grow without any hard limit. A file only asks for maintenance after it has already passed the configured per-file size, and a size of zero means no check at all. Events that land before the fragment switch can then push a log beyond what the upload path accepts, and that log is dropped. The wanted outcome is that no log is ever written past a fixed bound, so that every log we produce stays sendable.

Right now appendEvent asks the file to append the event and only afterwards compares fileSize against settings().maxByteSizePerFile. A maximum of 0 skips the check entirely. Even when the check fires, the maintenance is asynchronous, so more events go into the same file before the switch to a new fragment. Nothing stops a file from passing HLYAnalyticsNetworkingClient::kMaximumLogLength. I want two thresholds. The first is a trigger: the configured size, or a computed largest when the configured size is 0, and never more than kMaximumLogLength minus an allowance for events that arrive before the switch. The second is a hard ceiling of trigger plus that allowance.

Before writing, I take event.eventData() as bytes. If the current size plus the line would pass the ceiling, I drop the event, log a debug note, and request maintenance again. Otherwise I append with appendData and trigger maintenance once the size passes the trigger. Rejecting before the write is what keeps the ceiling exact, because otherwise one large event could overshoot it. Packaging and sending need to honour the same bound, so the gzip step takes a maximum length, and the sender now filters on a packaged limit.

Tests should cover three things. A configured size of 0 still triggers, at kMaximumLogLength minus the allowance. An event that would cross the ceiling is dropped while the file size stays unchanged. An append that crosses only the trigger still gets written.